The delay effect's output level is turned into a gain with no upper bound. A very large value in dB, such as the 2.97e29 that fuzzing found with the wet/dry mix also far out of range, gives an infinite gain. That pushes infinities or NaNs into the output bus. The room reverb already caps its level parameters at a loudest level before converting them. The delay should cap its output level the same way, through both single-parameter and whole-block updates. All effects should then share one definition of that ceiling instead of each keeping its own.

Today the room reverb has a file-local LevelGain. It takes std::min of the dB value and kLoudestLevelDb, which is 96, and then calls AuDbToLinear. ReverbGain applies the same cap before taking off 3 dB. The comment says why: the network multiplies two or three of these gains together, so values near the float range would put infinities into the bus. The delay has no such guard. Its SetParam case for OutputLevel and its SetParamsBlock both call AuDbToLinear directly on the incoming number. The block path only checks isfinite, so a finite but huge dB like 2.97e29 passes that check and overflows to an infinite gain.

I could copy the clamp into the delay file, but then there would be two ceilings that could drift apart. The stereo delay and other effects probably want the same bound too. So I'm moving the cap and its constant into a shared place as AuEffectLevelGain and AU_EFFECT_LOUDEST_LEVEL_DB, next to AuDbToLinear and AuFiniteOr. The room reverb drops its local copy and uses them in every level case, in the block lambda, and inside ReverbGain. I'm keeping the value at 96 so the reverb's behaviour doesn't change, and the comment explaining the reason moves with it. The delay then calls the shared helper in both of its paths.

On edge cases: +inf coming through SetParam now clamps to 96 dB, and -inf gives a gain of zero, which is harmless. std::min with a NaN first argument returns the NaN, because the comparison fails. So a NaN reaching the delay's SetParam would still become a NaN gain. I need to check whether NaN is rejected earlier in that path. The block path already keeps the held value for anything that is not finite. The fuzz case also sets the wet/dry mix to an enormous percentage. Capping the output gain alone may not keep the result finite if the mix multiplies samples unbounded, so that needs a look as well. The stereo delay's feedback and cross-feedback far above 0 dB are a separate problem and probably belong with that effect's own code.

The replay test should pin down the exact found input: a delay block whose every float is 2.97e29 and whose flags are nonzero. Processing it has to leave the bus finite. It should also cover stereo delay blocks with feedback or cross-feedback at 200 dB, 1e30, and 40/40. Each should be checked both on its own and when applied mid-play after a sane block. That way the fix holds whether the parameters arrive fresh or change while audio is running.